When a save that writes a file in place is interrupted, for example by a crash or a kill, the file can be left incomplete. A whole copy of its old contents is kept, but nothing tells the user about it. When a document is opened or saved, the user should be warned once per document that such a copy exists and where it is. That way they can compare it with the file and recover anything lost.

Today TChildForm::OpenFile reads the file, calls DoChanged, and reports a read failure if there is one. saveFile goes straight on to encoding and writing. Neither of them looks for the copy of the old contents that the file saver keeps during an in-place write, beside the file or, where its folder cannot be written, in the user's data folder. If the process dies mid-write, that copy stays on disk and the user never learns of it. The saver now exposes FileSaver::leftBackups for a path, so the form only has to ask for the copies and warn about them. I put the check in one helper, reportLeftBackups, and call it from OpenFile when the file exists. I also call it from saveFile once the name is settled. That covers a "save as" onto a file that has a leftover copy, which no open would ever have reported.

Each document remembers the copies it has already reported in m_reportedBackups. This stops a save right after an open from raising the same warning twice. A different document still warns about the same copy. The message shows every new copy in native separators, uses a warning icon and the application title, and asks the user to delete the copy themselves. The form never deletes it. A test should check that one warning appears on open and none on the save that follows. It should also check that a second document saving onto the path warns again, and that the copy's bytes are left untouched.